PieceBlt draws many pieces onto one device context, but every blit it makes works from the whole device context and looks up the destination clip again, sometimes more than once per blit. The clip should be taken once per call and reused for all pieces, with identical output.

Today the lambda passed to DeviceBlit in PieceBlt gets a DeviceContext& named D and hands it to TileBlit, and probably to the plain blit, for each piece. Further down, BlitOneToOne, BlitMapped and TileByCopies take DeviceContext& and call Dest.SurfaceClip(). BlitMapped calls it twice: once for the bounds and once for the rect loop. I am changing those helpers to take a const BlitTarget& that carries the clip as a Clip member. So PieceBlt has to build one BlitTarget from the context before the loop. I rename the parameter to DC and bind the target to D, which leaves the loop body as it is.

Letting each call convert implicitly would rebuild the target per piece and lose the point. I still need to check whether Clip holds a reference or a copy, and that nothing in the loop changes the clip. TileBlt and the other entry points need the same wrapping. A test should compare output under a non-rectangular clip for repeated, stretched and one-to-one pieces, including a source that is the destination.